The port machine tests and the package tests both need to fake what the card co-installer leaves behind. They need a port save key under a card, and they need to take a card's "ChildPortNameSorted" marker away so that its ports get renumbered. Today these helpers are private to single test files, and in some places the registry code is copied inline several times. The package suite now needs the same setup for saved-settings and composite-adapter scenarios. The test support should offer these operations once, to every test that derives from the port machine fixture, with no duplicated registry code.

Right now the port machine test file has a `write_save_key` function in its anonymous namespace. It creates a key under `SYSTEM\CurrentControlSet\Enum\<card>\Device Parameters\<PortSaveKeyName(port)>` holding Baudrate 9600, SupportedBaudRates 0x1234 and PortName COM9, plus a UI1 subkey with Latency 7 and InterfaceType "USB". Three renumbering tests, ACardsPortsAreRenumberedInTreeOrder, RenumberingWaitsForWindows61 and ACardWithAPortNotStartedIsLeftForLater, each open the third port's device key with SetupDiOpenDevRegKey and delete "ChildPortNameSorted" inline. The listed-card test file has its own `remove_marker` and `rename` helpers in an anonymous namespace. The package test also opens a card key inline to drop the marker.

The package suite is growing two tests. One checks that a port gets its saved settings back from a save key under its bus device. The other checks that two composite adapters are numbered as one card. Both need exactly what these private helpers do. A third copy of the save-key writer or the marker removal would be wrong. I'll move `remove_marker`, `rename` and `write_save_key` onto PortMachineTest as static protected members, next to `parent_of`, `claim` and `value`. The package tests probably derive from that fixture, since they already call `value`, `dword` and `claimed`. A shared free-function header is the other option. It would work, but the fixture already holds this family of registry helpers, and making them members keeps them in the same place.

The shared implementation file needs "CoInstallPort.h" for PortSaveKeyName and "PortUtil.h" for CCOMPortUtil. The body of `write_save_key` moves over unchanged, including its ASSERT_EQ calls. Those still work inside a void static member. An ASSERT only returns from the helper, though, so callers that care should probably follow up with HasFatalFailure or simply rely on the later checks failing.

I'll tighten `remove_marker` slightly. The inline copies never checked the handle that SetupDiOpenDevRegKey returns. If the device key can't be opened, the function returns INVALID_HANDLE_VALUE, and passing that to RegDeleteValueW silently does nothing. The renumbering test would then fail for an unrelated reason. An ASSERT_NE against `(HKEY)INVALID_HANDLE_VALUE` makes that failure plain. The helper opens the device by instance id through OpenedDevice. In the three port machine tests I'll pass `ports[2]`, the same instance the inline code opened through `third`. Those tests still keep `third` for renaming or disabling.

The header comment should spell out what `write_save_key` writes: baud 9600, the SupportedBaudRates value, PortName COM9, and the UI1 values. Tests assert against those concrete numbers, so readers of the package test shouldn't have to dig into the implementation. The new package test expects SupportedBaudRates to read 0xBEEF afterwards, not the 0x1234 that was written. That presumably means the restore path, or the port's driver install, rewrites that value, and it is worth a second look. I'll add a comment saying the marker helper exists to make a card's ports get renumbered again.

The tests that matter are the existing three renumbering cases, which should still pass with the helper standing in for the inline code. The save-key port machine test should keep passing with the member version. The new package tests should use these helpers to pin down two things. First, a restored port gets COM9, claims 9 but not 1, and the save key is deleted. Second, across two composite adapters only the first carries the marker, and the four ports come out COM1 through COM4 in tree order.